The preview form's page error messages break when the shown file's path has non-ASCII characters. The form now keeps the shown file as a filesystem path, and paint and hit-test errors need to name that file in the GBK text the error boxes expect, or the names come out garbled.

The preview form's `shownFile_` member is becoming a `std::filesystem::path`, because `LoadFile` and `SaveAs` are moving to take paths. `ReportPaintError` and `MouseDown` still hand `shownFile_` straight to `PageErrorText`, which builds GBK message text from a string. Once the member is a path, those calls either stop compiling or pass along the path's native encoding. That is wrong for non-ASCII names, which are exactly the Chinese folder and file names this code must handle.

I convert at the point where the message is built by calling `PathToGbk` from base/file_name.h. That matches how the load and save handlers now feed `FileErrorText`. Keeping a second GBK copy of the name in the form would only drift out of sync with the path. The behaviour otherwise stays as it is: the paint error still shows once through a queued call, and the hit-test error still returns early.

A test should load a file whose path has Chinese characters, force a paint or hit-test failure, and check that the error text names the file correctly in GBK.